The unit window's tab titles ("制御", "グラフ"), the "no control page" notice, and the log-write error text are fixed Japanese strings. They do not follow the app's language, and they stay stale when the language is switched at runtime. They should be translatable and should update on a language change, so operators see one consistent language.

Right now the constructor adds the tabs with literal QStringLiteral titles. When there is no page, it builds an anonymous QLabel from a file-level constant, kNoControlPageText, which is fixed when the program starts, so tr() could never apply to it. Nothing in UnitWindow handles QEvent::LanguageChange. I'll turn the constant into a function that calls UnitWindow::tr, and keep the label in a member so I can reach it later. I'll add the tabs with empty titles and put every text that the code sets into one retranslate() function. The constructor calls it, and so does changeEvent on LanguageChange, after m_ui->retranslateUi. That way there is a single path instead of duplicated setup. The header needs a QLabel forward declaration, the changeEvent override, the retranslate() declaration, and the member.

The log state label is the tricky part. Its text is built from the first lost row, which only arrives through onLogWriteStateChanged. So I'll store that QDateTime in a member and, if the label is visible, rebuild the text through the same function. The graph tab index comes from indexOf(m_graphTab), while the control tab is always at 0. GraphTab gets matching treatment. A test should switch the language and check the tab texts, the notice text and its accessible name, and the log label text.